The main-form test suites cover more than the main form's own flow. The launch tests check how a failed engine start is reported, including a minimised failure that rewrites the process's PATH and file permissions, and what the log buttons open. The load and switch tests check the screen-mode labels and how SelButton toggles the command-line and edit panels. These cases are to come out of these suites, leaving the load, launch, shortcut and switch behaviour that is about the main form itself. The test files should stay small, predictable and free of unneeded includes.

Today the launch test file has three cases that sit apart from the rest. AFailedStartShowsTheLineAndKeepsTheWindow makes the fake platform refuse to start. It expects one kOk message with an empty title, the text "Cannot execute! The command line was:" plus the launch log, and a window that stays visible. AFailedMinimisedStartBringsTheWindowBackAndSaysWhy strips the execute bit from Bin/Korvath.exe and expects a "not executable" suffix. It then writes an "MZ" header into the engine, points PATH at an empty temp dir with ::setenv, clicks Launch again, and expects the wine hint. TheLogButtonsOpenExistingLogsOnly clicks AuxButton[3] and [4] and expects a single notepad.exe start for korvath.OUT. The companion file has the KRVres.out screen-mode label test and two SelButton/FrameGlobal panel tests.

The minimised-failure case is the most fragile thing here. It changes process-wide state: PATH through POSIX ::setenv, plus file permissions. It restores PATH only after the click, so if the click ever threw, the rest of the run would inherit an empty PATH. It also depends on the host's permission model. The other cases pin exact message strings and a notepad command line to one form of the launch panel's behaviour. None of that is about whether the main form loads, launches or refreshes. Taking them out as a group, rather than patching each one, keeps these suites about the main form.

I could keep the failure tests and only make the PATH handling safer with a scoped guard. But the aim is to slim these suites, not to harden one case. The hunks around them have to stay intact. AMinimisedLaunchMinimisesAndTheReturnRefreshes, the restored-saved-game case and AGameWithoutLevelsIsRefusedWithAWadError are untouched, as are MainFormShortcut, MarksWhatTheInstallationOffers, TheToolButtonsOpenTheDialogsTheirCaptionsName and the DevMode double-click test.

Includes follow from this. <cstdlib> was there only for std::getenv and ::setenv, which only the PATH test used, so it goes. <QToolButton> probably served only the AuxButton clicks in the log-button test. I still need to check for other tool-button uses in the file before I drop it, or it will fail to compile. Helpers that may now be unused still need a look too: writeFile, TempDir, the startSucceeds and executeStarts flags on the fake platform, and configText with its wine argument in the other file. They stay if anything else uses them, and unused ones may cause warnings.

No new test comes with this. What has to hold afterwards is that the remaining suites still build and pass, and that no case left behind touches the environment or file permissions. Whether the dropped behaviour keeps coverage somewhere else is a separate question. That includes failure messages, log buttons, the screen-mode labels and SelButton mode switching. I should check it rather than assume it.